Caption checks are spread over separate tests for the journal, the call popup and the settings dialog, each built in isolation. None confirms that, in the running desktop UI with a language chosen, every window actually shows that language. Today the desktop UI test only checks that a call popup window exists. I want one end-to-end check that, with German selected, the journal, the call popup and the settings dialog all show their captions and titles in German, and that fixed-size buttons are wide enough for their text.

Right now the desktop UI start test adds a call, starts the UI, and walks the journal and tray behaviour. For the popup it only asserts that `ui.callPopup().window()` is not null. The language checks live in the per-window tests. The journal test loops over English and German and also checks that buttons fit. The settings test compares `frmConfig` and its title and checks captions in German. The popup test checks captions after a ring. Each builds its window alone, so they never prove the language reaches windows the real `DesktopUi` creates.

I want to select "deutsch" on the fixture context before constructing `DesktopUi`. Then I open the settings dialog with `ui.openSettings(false)` and iterate over the journal, the popup window and `ui.settingsDialog()`. For each window I ask a helper for any wrong caption, the title included, and report it as the failure message. The button-fit check applies only to windows whose buttons have a fixed size. The settings dialog's controls sit in layouts, so measuring them against their current width would test nothing meaningful, and I skip it there.

With this in place I drop the scattered caption tests and the settings title assertions. The journal test lost its "creation plays the load sound" assertion when its caption test went away. The later menu-trigger check now stops clearing sounds first and expects two "load" entries, one for creation and one for showing. The settings test may no longer need `LanguageTags.h`, so I remove that include.